Administrators want the server to tell an outside system about what users change on it. Today a successful delete, folder creation, folder removal or rename shows up only in the server's own log and counters, so nothing else can react: no notification, no sync, no audit trail kept elsewhere. Each of these completed changes should be reported to the server's event hooks along with the session, user and client address, the local and virtual paths, and the reply code. Renames should give both the old and the new path. Reporting must never slow down or hold back the reply to the client.

The path-changing handlers all work the same way. handleDele, handleMkd and handleRmd check permissions, try the filesystem operation, and return either a refusal or a success reply. handleRnfr remembers the source in state.renameFrom, and handleRnto moves that source to the new path. The only record of success is the reply itself, so the event hooks, which the login code and the data connection are being taught to use, have nothing to report for these commands.

I want one small helper in the anonymous namespace, not four hand-built HookEvent blocks. It fills session, user and address from SessionState, fills path and virtualPath from the SessionPath, copies the reply's code, posts the event through session.services().hooks.post, and returns the reply unchanged. I wrap each success return with it, so refusals post nothing and the reply text and code stay exactly as they are. Posting happens before the reply goes back to the caller. That keeps the order the data connection uses, where an event is handed on before its reply goes out so a session's events follow the order of its replies. The hooks' post is described as never waiting, so the reply isn't delayed.

Rename is the odd one. At RNTO time the SessionPath describes the target. The source exists only as state.renameFrom, and that is a local path. Hook consumers probably care about what the client actually saw, so I need the source's virtual path too. I'm adding renameFromVirtual to SessionState and setting it next to renameFrom at both success points in handleRnfr: the folder branch and the file branch. In the helper, kRename puts the remembered source in path/virtualPath and the RNTO target in targetPath/targetVirtualPath. Every other kind uses the given path directly.

Edge cases. Where a refused RNFR clears or leaves renameFrom, renameFromVirtual has to be handled the same way, or a later RNTO could report a stale virtual source next to a correct local one. I need to look at how renameFrom is reset after RNTO and on a refused RNFR, and mirror it. Both RNTO success branches, folder move and file move, must post. For MKD the reply text already quotes the virtual path, but the event should carry the raw virtualPath, not the quoted one. I'm not setting event.ok here because every posted event is a success. Whether HookEvent's default for ok means success still needs a look, since the login code sets ok explicitly and these events would rely on the default.

Other places change with this. The header for the hooks must be included here. HookEvent needs fields for targetPath, targetVirtualPath, code, reason, size and ok. The hook kinds kDelete, kMakeFolder, kRemoveFolder and kRename must exist next to the login, ban and transfer kinds. The services bundle has to expose hooks, which ServerCore builds before the sessions and FtpServer::Run starts.

Tests should check the following. A successful DELE, MKD and RMD each post exactly one event of the right kind, with the session id, user, address, local and virtual path, and the reply code. A refused or failed operation posts nothing. RNFR followed by RNTO posts one kRename event whose source and target paths, local and virtual, are not swapped, for both a file and a folder. The replies the client gets are byte-for-byte the same as before.